The benchmarks for the graphics driver record no longer match the record. Open marks now belong to a start, named by a token, and no longer to a process with a sequence number. Verdicts carry more fields, and deciding now needs a way to ask whether a start still runs. The benchmarks should build against this format again. They should measure the real costs: reading and deciding including the liveness lookup, and marking where each mark really changes the file. Otherwise the numbers say nothing about what a start pays.

Today the benchmarks build verdicts with six fields, for example driver, since, starts, "crashed", "glClear" and an empty string. They call Decide with only the record, the identity and the time. In Mark they take TGLProcess::OfThisProcess() and raise a seq on every iteration, so each SetMark names this process with a higher number. None of that fits any more. A verdict now has two more members, which I fill with an empty value and 0. Decide wants a liveness check. A mark holds a start token instead of a process and a Seq.

For the liveness check, a table that answers "running" or "ended" would be cheap, but it would hide part of the cost. Both VerdictRead and RecordReadAndDecide exist to time what a start really does. So I pass a lambda that asks the record files themselves through files.LivenessOf(Token). For the mark, the files hand out this start's token, so I take it once before the loop. That keeps the token lookup out of the timed part, as taking the process was before.

The subtle part is Mark. Before, the rising seq made every mark differ from the last one. Marks are now keyed by token and ordered only by Since. Now() counts whole seconds, so most marks in a row would probably be equal to the one on disk. Update very likely skips the write when nothing changed. Then the synced and unsynced variants would mostly measure a read and no write. Alternating the named call between "glFlush" and "glClear" on each iteration makes every mark differ from the one before. Each update then writes, and the comment should say so. I still need to check that Update really skips unchanged records, because that is the reason for this choice.

RecordReadAndDecide fills the record to kGLMaxVerdicts verdicts. It needs the same two extra fields and the same liveness lambda, and the file is removed afterwards as before. A benchmark asserts nothing. What matters is that all cases build and run against the new format, and that the marking cases write on every pass. If I can, I should check that the record file changes each iteration, because that is the thing a quiet regression would hide.